On Windows, opening something through the shell-open helper depends on whether the target starts with "https://". Web pages go one way and everything else is treated as a file to start. Any target, whether a web page, a folder or a file, should open in whatever Windows associates with it. The call should report honestly whether the open worked.

Today the Windows branch takes the last element of the command and checks for an "https://" prefix. If it matches, it goes through juce::URL::launchInDefaultBrowser; otherwise it wraps the text in juce::File and calls startAsProcess. That splits one job across two JUCE paths with different behaviour. Any other scheme, such as http or mailto, probably ends up treated as a file path. Going through juce::URL may also reshape the address before the browser sees it. I'd rather hand the target straight to ShellExecuteW with the "open" verb, no parameters and SW_SHOWNORMAL. The shell then picks the browser, Explorer or the associated application for me, and no command interpreter is involved. ShellExecute's return value counts as success only above 32, so that comparison is what becomes the result. This needs windows.h and shellapi.h under JUCE_WINDOWS.

I'm switching from the last element to command[0]. That is only right if the Windows command holds just the target, so I still need to check where it is built. A test should cover three cases: a URL, a folder and a file each return true. A nonexistent path should return false. The injected starter still takes precedence over all of this.